The translator handles large models slowly: every input line is searched several times, once for a section keyword, once for Proc, once for declarations of N, and again for each thing a VAR or ASSIGN statement might hold. SPEC handling also spreads its work over several scans of each property. I want the same output and the same warnings, byte for byte, with each line read in about one pass, so big inputs translate quickly. A FORALL outside a SPEC line should be warned about during the same check that looks for a stray Proc in copied code.

Right now each line meets several independent searches. header_keyword tries starts_with for all five keywords on every line, even though most lines begin with a letter no keyword starts with. check_copied_code calls find_name for "Proc" and then check_declarations. Once a statement is gathered, translate_statement looks for Proc, statement_head looks for the first ':' after any leading colons, and further searches look for "transition", "array " and "case". The cost comes from repeated walks over the same text, not from any one expensive test.

For headers I keep the exact rule, a keyword in column one followed by a space, a '\n' or the end of the line, but first reject the line with a constexpr check of its first letter against the keywords' first letters. Only the few lines that pass go on to holds_at for each keyword. For mentions_section_keyword, one find_prefix pass looks for the keywords' first two letters, and a full comparison happens only where such a pair appears. That hard-codes "MO", "VA", "AS", "SP" and "CT", so a static_assert ties them to the order and count of section_keywords; changing the table then breaks the build instead of quietly skipping a keyword.

For copied code, check_copied_code becomes an inline filter. It calls check_copied_names only if the line holds an 'F' or a 'P' at all. That routine strips comments and looks for FORALL, but only when forall_warning is not empty, and for Proc. check_declarations only looks at lines whose first non-blank letter is N, D, V, I or F. I considered keeping a separate FORALL search next to the Proc one, but both need the code part of the line, so one gate and one code_of call serve both. The Proc message moves inline, and proc_not_replaced goes away.

For statements, scan_statement makes one visit_prefixes pass over "Pr", ":", "tr", "ar" and "ca". In that pass it splits the text into parts at each Proc and records several facts. The head ends at the first ':' that is not among the leading colons. indexed_head is set when a "[Proc]" lies inside the head. It notes whether "transition" appears, where "array " first stands, and whether "case" appears as a whole name, not inside a longer one. check_process_indexed then takes the scan and the parts instead of two bools, and write_process_instances receives the array position instead of searching for it again. While gathering, each line's ';' and 'P' are found together, so Statement carries may_hold_proc and a statement with no 'P' skips the scan entirely.

On the SPEC side, ParameterNames, Quantifier and ProcessTuples move into property.h so the header can declare members that use them. instantiate_property gives way to scan_formula, which returns a FormulaScan and collects parameter uses, and to write_instances. check_property takes the FormulaScan rather than scanning the body again. textops needs find_prefix, visit_prefixes and holds_at, and the property code still needs a careful look so that tuple order and bracketed names behave as before.

Tests should pin down the old behaviour at its edges. A header keyword at the very end of a line or followed by '\n' is a header, and one followed by other letters is not. A keyword buried inside a longer word still counts as mentioned. Leading colons do not end a statement head. "[Proc]" counts only inside the head, "case" counts only as a whole name, and only the first "array " is used. A Proc or FORALL inside a comment gives no warning. Lines starting with each letter of N, DEFINE, VAR, IVAR, FROZENVAR and ISA, after leading blanks, still get checked for a second N. SPEC instances must come out in the same order, with the same text.